When a company's database lives on a server, the backup still packs the data folder's old cv.mdb (or cv_misc.mdb) if the backup list names it. That file is no longer the company's data. The server dump is instead appended at the end of the list. The dump should take the place of the file it replaced, and the stale file should not be packed.

Today frmBackup::RunBackup loops over gDBFile and gMiscDBFile. For each one that db::IsServerName accepts, it builds ServerBackupEntry and appends it, but only if no entry already has the same entryName. Any list entry for the file that database replaced stays in the entries, so the stale local file is packed next to the dump. The dump also lands at the tail instead of where the file stood. I am moving this logic into a helper in the backup code, next to ServerBackupEntry. For a server database it rebuilds the list. An entry counts as standing for the database if it has the dump's entryName, or if it is a non-server entry whose cleaned path equals the cleaned native path of the replaced file. The first such entry becomes the server entry and later ones are dropped. If there is none, the server entry is appended. A file database leaves the list untouched.

RunBackup then calls the helper twice, passing AddBackslash(gDataDir) with schema::CvFileName and with schema::MiscFileName. That is why schema.h gets included there. Path comparison goes through QDir::cleanPath on both sides. Whether entry files are already native and absolute when compared still needs a look. Tests should pin down several things: the dump replaces a listed cv.mdb in its position, and duplicates collapse to one entry. With nothing listed, the dump is appended. A server-flagged entry with a matching path is not treated as the old file unless its name matches. File databases change nothing.